The fatal-error death tests build their own temporary platform root by hand. They call POSIX mkdtemp, getenv, setenv and unsetenv directly to point VORNPRINT_ROOT at it, and they restore the old value in teardown. This duplicates what other test files do. Those POSIX-only calls also keep the tests from building anywhere those functions are missing. I want these tests to get an isolated root and restore the environment the same portable way the rest of the suite does, with no platform-specific calls of their own.

FatalErrorDeathTest's SetUp builds a "vorn-diag-XXXXXX" pattern and passes it to ::mkdtemp. It remembers whether VORNPRINT_ROOT was set and what its value was, then points the variable at the new folder. TearDown puts the old value back or unsets it, then removes the folder while ignoring errors. eventLog reads root_/log/events.jsonl. The shared test support's TempRoot does the same job, saving the previous value, setting the variable, and restoring it and cleaning up on destruction. In this change it also stops using mkdtemp and setenv directly, so the fixture's copy is now both redundant and the last POSIX-only piece here.

So I'll make root_ a test::TempRoot member. It is constructed before SetUp runs and destroyed after TearDown, which covers the same lifetime the manual code handled. SetUp then only computes programName_ from platform::moduleFileName(), and eventLog uses root_.path(). The private previous_ and hadPrevious_ fields go away, and so does the stdlib.h include, with the test_support header added in its place. I could keep the hand-written fixture and just wrap the calls behind an ifdef, but that leaves two implementations to drift apart. The host-link FatalPaths fixture and the render load-directory test are moving onto the same helpers for the same reason.

One difference to note: a mkdtemp failure used to be an ASSERT in SetUp, and now TempRoot throws from its constructor. gtest should report that as a failure in fixture construction. The existing death tests, such as ReportsAndExitsWith65535, still need to find the fatal event in the per-test log. They pin down that the child process inherits VORNPRINT_ROOT as TempRoot sets it.